Extraction currently writes each piece of output straight to disk, and that is slow. We want output held back and written in larger pieces. Even so, the run must behave the same when something goes wrong. If a write fails, for example because the disk is full, that failure has to be reported and end the run before any damage found later in the archive, exactly as it would if every window had been written at once.

Right now data_sink and write_text call platform_write for each piece and call report_fatal("Can't write file! Disk full?") on the spot. Any failure therefore shows up at the exact window where the limit is passed. Once output is held back behind write_output, a write that overflows the file-size limit may not reach the disk until much later. By that point the decoder could already have hit the truncated end of the archive and printed the damaged-archive message. That would be the wrong error, and it would hide the full disk. Flushing only at the end of data_pass is not enough either.

So I flush in two places. The first is after each stored copy or decoded window in data_pass. The second is through a hook the console runs before any output and before acting on a break; register_termination installs flush_output there. Any message, including the fatal one, then first pushes out the held bytes, and those bytes are the first to fail. The in-process decode helper needs the same hook plus a final flush. The test holds both the 100000-byte limit and the 200000-byte truncation inside one held piece. It expects exit 1 with the disk-full text and only FIRST.TXT left.